The SNI tray test suite only covers a tray host that is present for the whole run. Nothing checks what happens when the StatusNotifierWatcher disappears and comes back while the window is hidden in the tray, as happens when the desktop panel restarts or crashes. In that case the item must register with the new host, and activating it must still restore the window. Otherwise users can lose their hidden window with no tray icon to bring it back. Add a test for this scenario. The watcher must also be shut down cleanly when the test run ends.

Today main() starts the Python watcher script (sni_watcher.py, given the registration log path) through a local Background object named watcher. It then polls NameHasOwner for org.kde.StatusNotifierWatcher up to 200 times with a 50 ms sleep, and only after that constructs the QApplication, because Qt chooses its tray backend once per process. The watcher lives on main's stack, so no test slot can stop or restart it. That is why the restart scenario cannot be tested as the code stands.

To let a test control the watcher, I'll move the Background into a function-local static, watcherProcess(), next to the other helpers such as registrationLog() and nameHasOwner(). A local static avoids static-initialization-order worries and keeps one instance for the whole process. I could pass a pointer into the test class instead, but the existing helpers are free functions, so a free accessor fits better. The start-and-poll logic becomes startWatcher(). It returns false if the process fails to launch or the name never appears within the same 200×50 ms budget. main() then calls startWatcher() in place of the inline code, so main no longer uses QThread directly and the file needs its own include for QThread::msleep.

One behaviour changes in main. It used to print "cannot start the StatusNotifierWatcher" when the launch itself failed, separately from "did not come up". Once both go through one boolean, only the second message is left. That is acceptable for a test binary.

Because the object is now static, its destructor runs after main returns, at an unclear point relative to QApplication teardown. So I'll keep the qExec result, call watcherProcess().stop() explicitly, and then return it. I still need to check how Background::stop behaves when it is called twice, or on a process that is already stopped. That can happen if the new test stops the watcher and its restart fails. It is also worth confirming that start() works on a Background that was stopped before, since the test reuses the same instance.

The new slot, itemComesBackWhenTrayHostRestarts, sits before secondRoundWorks. It hides the window to the tray and records how many registrations the log holds. It then stops the watcher and waits up to 10 s for the watcher name to lose its owner, and then checks that the form stays hidden. After restarting the watcher it waits up to 20 s for a new registration in the log. The longer timeout allows for the item noticing the owner change and registering again. It then checks that the newly registered service is owned, calls Activate with two int32 zero arguments on it, expects the form to become visible, and expects that service to drop off the bus.

What the test has to pin down is that re-registration actually happens. That means a new entry in the log, not a re-read of the old one, and that the name of the re-registered item is alive and works. The window must stay hidden across the outage, so the app does not give up and show itself when the host vanishes. The item must also still be torn down after restore, as in the earlier cases. Leaving the watcher running at the end of the slot means secondRoundWorks runs against the restarted host, which also tests that later rounds work after a restart. Whether the app side already handles this, by watching the watcher name and registering again, still needs a look. If it does not, the test will expose that.